At start-up the window is fully built before the connection's USB probe begins, so the probe's pauses add directly to the time before the user is connected. The probe should run while the window is still being built, so its waiting overlaps construction. First-start discovery of the address over USB must still work and stay covered by tests.

Today main builds the MainWindow and only then calls startConnectionThread, which runs the connection's start-up routine: a USB probe, then TCP/IP. The probe has pauses, and none of them overlap with building the UI. I want the routine to be able to begin inside the constructor, before setupUi. For that the connection must exist early. It also has to be wired early, yet some of its signals currently go straight to the networkSettings controller, which does not exist at that point. I'll route networkSettingsReady, commandDelivered and settingsFileWriteFailed through lambdas whose context is the window. Because they are queued to the window's thread, they only run from the event loop, once the controller exists. The "settings not detected" check must also read ipdata.vnf before the routine can write the default file.

Tests drive handlers with the thread not started, so the old way stays the default. The USB first-start test becomes data-driven so it covers both start modes. The harness's launch must skip startConnectionThread in the during-construction mode, since the thread starts only once.